The settings codec tests have grown into many small cases, and several cover closely related behaviour. Repeated-id handling has a test case of its own even though it is part of how swing and corner elements are decoded. I want it folded into the neighbouring test about swing elements, with that test's name saying it now covers both. Every existing check must stay exactly as strong, and the suite should stay easy to scan. The same tidy-up is happening in other test files, so this one should match them.

Right now the codec tests have a standalone case, RepeatedIdsAreMadeUnique. It decodes a document with two swings and two corners. The swing ids are the same UUID, once upper case and once lower case. The corner ids are identical. The test asserts four things. The first swing keeps the upper-case id string. The second swing gets a different id but keeps its own kick of 0.2. The first corner's id equals the first swing's id, because the two lists are separate namespaces. The second corner gets a different id from the first. Next to it is SwingElementsTakeMissingKeysFromTheFlatOnes, which checks how a swing element is filled in from flat keys and that the process-wide decode fallback is reset afterwards.

Both tests are about how individual swing elements come out of decoding, so that is the natural home for the repeated-id checks. FrameRateMustBeAnIntegralNumber… sits nearby, but it is about global values and would be a worse fit. I'll append the id checks to the end of the swing-element test. I'll rename that test to SwingElementsTakeMissingKeysFromTheFlatOnesAndRepeatedIdsAreMadeUnique, so a failure still points at the behaviour involved. The other files in this tidy-up follow the same pattern: a short comment introducing the appended part, and a test name extended to cover it. I'll do the same here.

The host test already binds `values` to its first decoded document, so the second document needs a new local name. I'll call it `repeated` and update every reference. Otherwise the assertions carry over word for word, including the ASSERT_EQ on the sizes of both lists. Those have to stay hard asserts so the indexing after them cannot run past the end.

Ordering needs a moment's thought. The host test checks that SwingConfig::decodeFallback() is back to defaults (kick 1.0, a single default CharacterFit) once decoding finishes. Placing the id block after those checks leaves them untouched. The second decode also goes through the fallback machinery, but nothing after it inspects the fallback, so it cannot interfere. The id document has no flat keys, so its swings decode against the default fallback. That matches what the standalone test saw, and kick is explicit in each element anyway.

The edge cases worth keeping pinned are already in the data. The two swing ids differ only in letter case, so ids must be compared case-insensitively when finding repeats. The first occurrence keeps its exact string, upper case included. A renamed element keeps the rest of its fields. And corners do not collide with swings, so corners[0] may share swings[0]'s id while corners[1] must not share corners[0]'s. I'm keeping all of these unchanged, along with the comment about separate namespaces.

Nothing outside this test file needs to change for this; the decoder's behaviour is not being touched. Once the merge is done, the old standalone case must be deleted so the checks don't run twice. Afterwards I'll confirm the renamed test and its neighbours still build and pass.